A source that asks its cursors to close while the blob link handler is still opening one can have that cursor freed out from under the opener. The first read should still be served from that cursor. The cursor should then be retired rather than cached, so that a later close request frees it and the next read opens a fresh one.

Today the close-request handler in TnxBlobLinkHandler::Shared releases the entry's cursor whenever the handler is not closing, the entry has no users, and the cursor is the sender. A cursor that is still being opened has its close handler installed before the entry is published. At that point Users can still be zero, so a close request arriving in that window unpublishes the entry and moves the cursor away while the opener still depends on it. I plan to also require that the entry is already Published or Retired. A cursor in neither state belongs to its opener, so the request only marks it, and it is retired once the read finishes. I would rather gate on state than on the user count, because the window is about publication, not about use.

The test fixture needs a hook on the source table that fires after sbcSetOnRequestClose. The test should pin down these points. AskCursorsToClose from that hook returns false. The read still returns "early". Nothing is cached. A later AskCursorsToClose succeeds and leaves no live cursors. A fresh read then caches exactly one cursor.